The test that counters and riichi sticks go to the winner checks only the honba and kyoutaku counts before the deciding hand, not the players' scores. It should confirm that the sticks were really taken from the players who put them up, so the later payout check means something.

Right now the test plays hands until two riichi sticks and two honba have built up. It starts the next hand, using the nagashi wall plan only in the Nagashi case, and asserts that honba is 2, kyoutaku is 2 and the oya is seat 1. Nothing checks the players' points at that moment. Two cases can't be told apart: the sticks being deducted from scores, and the kyoutaku counter going up on its own. A winner-payout check alone wouldn't catch a missing deduction.

Right after the honba check, I'll assert the four scores: 25000 for seats 1 and 4, and 24000 for seats 2 and 3. That probably means seats 2 and 3 each put up 1000, which matches kyoutaku being 2. While I'm here, I'll move the nagashi SWallPlan into the Nagashi branch, since only that case uses it. I'll also add a comment that seat 2 draws and throws only honours, because the draw string isn't self-explanatory. That leaves the other cases unchanged.